Working and scratch files, such as the per-channel temp files rebuilt from the image, are written the same way as files the user keeps: through a temporary file, a rename and a sync to disk. Writing many of them is slow. They should be written directly, still reporting a short or failed write.

Today write_text_lines joins the lines with CRLF and hands the text to write_text_file, which ends in a commit, so every write pays for a temporary file, a rename and a sync. The workfile code goes through that path in write_lines, and copy_tempfile builds its own QSaveFile, so it pays the same cost. These files are rebuilt from the image anyway, so the crash safety is not worth the time. I add scratch writers to this header next to the kept-file ones: bytes, text and lines. They open in place with truncate, compare the byte count, close, and check the error after close. I move the line joining into a shared helper so both writers produce identical CRLF and windows-1252 bytes. Then I switch write_lines and copy_tempfile over and drop the QSaveFile include.

Truncate matters because an older, longer file must not leave its tail behind. A missing folder must fail and create nothing. The tests should pin those two points, and byte equality with write_text_lines for no lines, one empty line, and text with windows-1252 and other non-ASCII characters.